Two faults in how transfers wait and time out. First, the time-out on a request only counts stretches without progress, so a server that trickles its reply a few bytes at a time can keep a connection open indefinitely. The time-out interval should instead be a deadline for the whole exchange, counted from the start. Second, with a virtual clock, the run loop's decision whether to wait in real time is skewed by answers a test server keeps back from a transfer that has already given up (timed out or cancelled). Such an answer can hide another transfer's answer that is actually on its way, however late the server notices. Only answers kept back from the transfer in question should excuse that transfer from being waited for.

Today `deliver` calls `armTimer(c)` again on every response, on every data event, and when a credential is supplied and the handle is re-added. So the time-out restarts whenever bytes arrive, and `timeoutInterval` is really a no-progress limit. A server that sends a byte just before each expiry never trips it. I want the timer armed once and left to run. That means dropping the re-arming in those three places. Where the initial arming happens still needs a look so I am sure it stays. I also need to reword the `URLRequest::timeoutInterval` comment to say it is a deadline from the start for the whole exchange.

The second problem sits in `awaiting()`. It counts active transfers that are in the multi handle and have made progress within `kAwaitedQuiet`. It then compares that count with a single process-wide counter, `keptBackAnswers`, which each `KeptBackAnswer` bumps. The counter says nothing about which transfer an answer is kept back from. Suppose a transfer times out while the server still holds its reply. The kept-back count stays up, and a second live transfer whose answer is genuinely coming is cancelled out by it, so the loop stops waiting for it. Keeping a count but decrementing it on give-up would not work: the client cannot know when a far-away server thread lets go.

So the server names the client's end of the connection. `KeptBackAnswer` takes a client port, defaulting to 0 for "not known", and the entries live in a mutex-guarded multiset. In `awaiting()` I copy the set under the lock, so I do not hold it across `curl_easy_getinfo`. For each candidate transfer I read `CURLINFO_LOCAL_PORT`. If that port is positive and in the set, I skip the transfer. Entries left at port 0 keep the old meaning, "any one transfer", so I compare `waiting` against the count of zeros. A port of 0 from curl, probably because the transfer has not connected yet, is never matched. The destructor erases a single element via `find`, not every copy. A multiset lets the same port, or several unknown ports, appear more than once. The lookup in the destructor assumes the matching constructor inserted it, which holds.

The loopback test server has to supply the port. On accept it reads `getpeername`, handling both IPv4 and IPv6, and stores the port on the `Peer`. It passes that port to the hold, and through `sleepFor` to the delay and the chunk pauses, so `sleepFor` gains a port parameter.

Tests should pin down that held picture requests keep no frame waiting: several requests to a held route are all asked while the loop keeps turning, nothing is reported early, and release then finishes everything in order. The test helper `settle` should also run the loop once more after the active count reaches zero, so it picks up what the last transfer's end posted.